Several of our widget tests each carry their own private copy of the same small window helpers. One makes a window active and waits for it, another sends a key to whatever has the keyboard, others press F11, resize a window and wait for it, find an exercise window's drawing surface, or check for Wayland. The copies have already drifted, for instance in whether a resize lets the menu bar settle. The keyboard test file should stop keeping its own copies and use one shared set, so that every test makes windows active and sends keys the same way.

In this keyboard test file, an anonymous-namespace `activate` calls `QApplication::setActiveWindow` and returns the window only if `QTest::qWaitForWindowActive` succeeds, otherwise null. A `key` helper clicks a key on the focused widget, or on the window itself when nothing in that window has focus. The same activate-and-wait code appears inline in the held-key test and the menu tab-order test. It also appears inside two `pressF11` copies, whose comments say a headless Wayland compositor with no keyboard of its own activates no window unless asked. Two files each define their own `resizeTo`, and one of them flushes the bench while the other does not. The copies are diverging.

I'm moving these helpers into one shared support header under a `Windows` namespace. Here that means deleting the local `activate` and `key`. The fixture's `open<W>` and the slots that call `activate` directly will call `Windows::activate` instead. A `using Windows::key;` lets the many bare `key(...)` calls stay unchanged. The small local `focus()` wrapper stays here because only this file uses it. A free-function namespace suits these helpers better than putting them on `BenchFixture`. The full-screen and scaled-window tests don't derive from that fixture, and helpers like `surfaceOf`, `resizeTo` and `onWayland` don't need a bench at all.

A few behaviours must carry over exactly. `activate` has to keep returning a pointer, or at least something that converts to bool, because `open` uses it in `w && activate(w) ? w : nullptr` and the slots use it inside `QVERIFY`. `key` has to keep falling back to the window when the focus widget is null or belongs to another window. Otherwise Escape and Return sent right after a window switch would go to the old window. For `pressF11`, the old version used `QVERIFY` inside a void function. That only returned from the helper and left the test running. The shared version should return a bool so the caller can wrap it in `QVERIFY`. For `resizeTo`, I need to decide on one behaviour. The scaled-window tests relied on the flush after resizing, so the shared version probably keeps it. Running the flush for the message-box test's resize should be harmless, but that is worth checking.

No new tests are needed. The existing slots are the check: the whole keyboard session through menu and exercise, the menu arrow moves, held keys, F11 toggling, and scaling at several sizes. They should all pass unchanged, both on Wayland and on other platforms.